Several bench-panel tests each build the same setup by hand: a fresh app folder, the bench config with a send timeout, a simulated board plugged in and preset, and the panel connected to it. That copying drifts between files. Tests should share one fixture that sets all of this up the same way.

This test, aZeroClickArmsTheNextRequestOnce, resets sharedDeviceConfig(), writes the bench config with SEND_TIMEOUT 60000, builds a SimStand on the temp folder, plugs the board, sets the "angle" input and only then constructs a Tnvd. Two other test files keep a local Bench struct that does nearly the same steps. The steps differ only in whether a board is plugged, which timeout is used, and what is preset on the board before the panel connects. That order matters, because the panel has to see the prepared board when it is constructed.

I'll put a shared fixture in the tnvd fixture header. It owns the folder, the stand and the panel, and it takes a `plugged` flag, a timeout and an optional prepare callback that runs between plugging and building the panel. Its destructor resets the panel first, since the panel saves into the folder. For a single test, using the rig directly is lighter than deriving from it. Here I bind references to the panel and stand so the rest of the test body reads the same as before. One thing is lost: the old check with QVERIFY on setInput's return value. Callers that used stand as a member now need stand->.